When a trim fails, the caller only gets `false` back. The reason exists only as a human-readable message sent to the attached message callback. Code that wants to react differently to, say, a rectangle outside the image versus damaged scan data has to capture and compare message text.

Worse, a scan with a stray marker inside it can throw a stream exception instead of failing cleanly. It may also log more than one message.

Trim should return a status that carries a distinct error code and still tests true or false. It should never throw on garbled scan data, and it should report each failure exactly once.

Today the Trim tests attach a `MessageLog` to the engine and check `EXPECT_FALSE` on the result. They then compare `log.Only()` against constants such as `kMsgRectOutside`, `kMsgHuffmanBlock` and `kMsgUncodableCoefficient`. The marker-in-scan test is the clearest sign of trouble. It wraps Trim in a try/catch for `EStreamError`, with a comment that garbled data may run into the end of the stream. It can then only assert that the first logged message is `kMsgBitStream`, because more may follow. Failure is a side channel of strings plus a possible exception, and that is hard both to act on and to test.

I want Trim to return a status object that converts to bool, so `EXPECT_TRUE(engine.Trim(...))` keeps working, and that exposes an `Error` field holding an enum value. The human text then comes from one place that maps a status to its message. The engine probably still sends that text to the callback once. I prefer this to keeping the bool and adding a "last error" getter, because the result of a call should carry its own reason.

The bit reader should stop taking a message proc and simply record that it met a marker. The first marker decides the fault: EOI, even after a fill byte, means the scan is too short, and any other marker means the bit stream is damaged. Trim then turns that into `kBitStream` or `kScanTooShort` instead of letting a read past the end escape as an exception. How the reader is driven past a marker still needs a look, so that garbage after it cannot trigger a second report.

The tests should pin down each case by error code. Every out-of-image rectangle, including the `INT32_MIN`/`INT32_MAX` one, should give `kRectOutside`, and that test no longer needs a log. An undecodable scan should give `kHuffmanBlock` on both attempts, with `DecodedValid()` false in between. The stray marker should give `kBitStream` without throwing. Where a log is attached, `log.messages.size()` should be exactly 1, which proves the failure is reported once. The analysis refusal table, the coefficient test and the bit-reader tests move to error codes the same way.